The rank-count lookup behind the hand evaluator costs more than it needs to. Each lookup forms a 64-bit product, then shifts it twice to get a bucket and a place, and every table stores a 64-bit multiplier. Hand evaluation sits in the innermost loop of equity enumeration, so I want the hash to work on 32 bits: one 32-bit multiply, a shift for the bucket and a mask for the place. The tables for five, six and seven cards must still be built without failing, must stay collision-free, and must return the same hand ranks as today.

Today `bucketsOf` and `placeOf` multiply the counts by a `std::uint64_t` multiplier. The bucket comes from the top `BucketBits` bits, through `kBucketShift = 64 - BucketBits`. The place comes from the next `PlaceBits` bits, through `kPlaceShift`, a cast and a mask. The constructor tries multipliers, starting at the 64-bit golden-ratio constant and stepping by a fixed amount, until every bucket finds a displacement. The comment there says the first one works. This costs a 64-bit multiply and two shifts on every lookup, and the layout stores eight bytes for the multiplier.

My plan is to keep the same perfect-hash scheme on a 32-bit product. The bucket still comes from the top bits, via `32 - BucketBits`. The place becomes simply the bottom `PlaceBits` bits, which drops `kPlaceShift` and the `placeShift` parameter of `bucketsOf`. The catch is that the low bits of a product depend only on the low bits of the counts. So two hands whose counts agree in those bits land at the same place, and only a different bucket separates them. That is acceptable because the build already rejects any multiplier that puts two hands at one place of a bucket. The multiplier search has to accept that more candidates fail, so it must keep trying rather than assume the first works.

The multiplier has to be odd. An even one shifts the top bit of the counts out of a 32-bit product, and hands that differ only there would hash alike. I start from an odd constant, 0x9E3779B9, and step by an even one, 0x6A09E668, so every candidate stays odd. A `static_assert` that `BucketBits + PlaceBits <= 32` guards the bit split. Once the build settles on a multiplier for each table size, I will record in the comment which candidate succeeds.

The `RankCountLayout::multiplier` field narrows to `std::uint32_t`. Whatever writes the layout out as numbers probably needs a look too. The tests should confirm that every table size builds, that each known counts value maps to a distinct place, and that evaluation results stay identical.